The add and remove association calls report their outcome as raw C strings. Every caller and test has to remember to compare message text instead of pointers, and a plain equality check on those results can silently compare addresses. The outcome should be a value that compares directly with the message constants, so the checks stay simple and cannot go wrong this way.

Right now `ApplyAddAssociation` and `ApplyRemoveAssociation` hand back a `const char*` that points at one of the `messages::` constants. That is why every test uses `EXPECT_STREQ` or `ASSERT_STREQ`, and a careless `EXPECT_EQ` would quietly compare pointers. I want the add and remove entry points to return something that equality understands, probably a string or message value, so `EXPECT_EQ` and `ASSERT_EQ` against `messages::kAddSucceeded`, `kProgramTextCutOff`, `kInvalidExtension` and `kAddFailed` mean what they say. I am also moving to the shorter names `AddAssociation` and `RemoveAssociation` while every call site is being touched anyway.

The refusals have to keep their contract. A program path ending in half a character (a trailing `\xCE`) is still refused before any key is written. A relative program is still stored as a full path, which `ftype` reads back. The stress, longest-extension and icon tests need the same switch. The fault-injection helper `WithFault` also returns `const char*` and needs a look so its result type matches the new one. Tests should keep checking both the returned message and that refusals leave no keys behind.